Every finance form that embeds the customer lookup sets its search button caption to "&C" by hand, and one also sets a tooltip. This repetition drifts easily, and a form that forgets it loses the Alt+C shortcut. The lookup should look and behave the same wherever it is used, with no per-form setup.

Right now TFrmBxTitCart, TFrmIncFin, TFrmAltVct, TFrmCredCL and TFrmCredCL3 each create a parties::CustomerLookup and then call searchButton()->setText("&C"). TFrmCredCL3 also sets the tooltip "Seleção/Inclusão de Cliente". That call is the only reason these files include QToolButton. The caption is really a property of the lookup, not of each form, so I want CustomerLookup to supply "&C" and that tooltip itself. Then every form drops the call and the include. The other option is a shared helper that each form calls, but that still leaves every call site responsible for remembering it.

I need to check that CustomerLookup sets both the text and the tooltip in its constructor. Otherwise TFrmCredCL3 quietly loses its tooltip and the other forms lose the mnemonic. Nothing else in these constructors depends on the button: setObjectName, setEnabled(!change) and the layout placement stay the same. A test should build a bare CustomerLookup and check that searchButton() reports "&C" and the tooltip. It should also check that a form's EdtCF or DBCF shows the same values.